Belvoran can only ring its bells while its desktop window is open. Everything that runs the schedule lives inside the desktop application: the store, the audio player, the schedule engine, the play-record writer, the central follower, the daily shutdown prompt, the sleep lock and the remote control. On a PA computer with no one logged in, nothing rings. We want Belvoran to run as a system service, with no window, that rings the same bells and answers the same remote commands. The desktop program must keep working exactly as it does today.

Today `Application` owns everything itself. Its constructor builds the `ScheduleEngine` with `player_`, `clock_` and a `MessageBoxShutdownPrompt` held by value. It wires `engine_`'s `Recorded` signal to the `RecordWriter`. It sets a player factory so that events on other zones can play side by side. It prunes records older than `kRecordDays`. It looks up the default output sink off-thread through a `QFutureWatcher` and a single-shot `QTimer`, which fires at 3000 ms and then every six hours. It keeps the computer awake while bells remain. It also builds the `RemoteControl`, whose status text comes from the follower's central line. `Follow` creates the `CentralFollower` and gives it an output lister. None of this needs a window, but all of it sits next to `MainForm`, so a service has nothing to reuse.

My plan is to move all of that into a new `ProgramCore` class. The class takes the opened `Conn`, the `ProgramVars` and a `PromptMaker`. The prompt maker matters because the only piece tied to the GUI is the shutdown prompt. The desktop passes a lambda that builds `MessageBoxShutdownPrompt`, and the service can pass something that needs no message box. An abstract "UI hooks" interface would be heavier than one factory, so I'll keep the factory. The core holds the prompt as a `unique_ptr<ShutdownPrompt>` because the engine only needs a pointer. Member order in the core keeps the prompt declared before the engine, so the engine gets a live prompt.

`Application` then shrinks. It holds `core_` and then `window_`, and builds the window from `core_.Vars()`, `Store()`, `AudioPlayer()` and `Engine()`. The one remaining GUI hookup is connecting `RecordWriter::Written` to `MainForm::RecordsChanged`. `onExit` now reaches the relays through `core_.Engine().Switch().OffExcept()`. `Follow` asks the core for the follower, then does the window-facing work here: `ShowFollower`, the log line and `follower.Start()`. The core's comment says the caller shows the follower and starts it. `Application`'s destructor no longer waits on the default-output future; that wait probably moves into `~ProgramCore`. `Application` no longer needs the includes for output devices, the central line or QtConcurrent, but it does need whatever header declares `MessageBoxShutdownPrompt`.

Several other things have to change with it. `main` gets a service path. `Fail` must not open a message box when the instance is not a `QApplication`. The DISPLAY check is skipped when running as a service. When a service finds the single-instance lock held, it fails instead of asking the other copy to show its window. The lock path comes from `RUNTIME_DIRECTORY` when that is set. A remote command that finds no server in the user's own socket also tries the system service's socket. The core gets an `End()` for shutting down without a window: it stops the schedule and playback, closes the store, and switches every relay off.

There are some edge cases. The first is destruction order: `window_` must be destroyed before `core_`, and declaring it after `core_` gives that order. The second is that the `RemoteControl` lambda, which reads the follower's state, must still work while no follower exists yet, as it does now. The third is that the default-output watcher must finish before the engine is destroyed.

Tests should check that a `ProgramCore` built without any `QApplication` constructs and runs the engine. They should check that the prompt maker is called with the core's `PowerOff`, and that `Recorded` events still reach the writer. They should also check that `End()` leaves every relay off, and that `Follow` returns the same follower `Follower()` later reports.